When a message list is loaded, only the console can follow what happens, because the upload code prints straight to the terminal. Another caller, such as a tool or a test that drives the load, cannot learn what became of each message: whether it was read, whether it went up, which bytes the board received, or what length the board answered. It also cannot keep the upload's lines for itself. Every message should be reported once to such a caller, whether it failed to read or was sent. Its lines should reach that caller, not the terminal.

Today `upload_gsm_file` and `upload_wav_file` read the file into a `MessagePayload`. On a read failure they return the code without sending, the WAV one only after its refusal hints. Otherwise `send_payload` hands the bytes to `send_message`, which prints its error lines with `term_print`. `MessageReport` already exists and lets a reader's lines go to a caller instead of the terminal, but it stops at the readers. The upload path neither takes it nor says anything about a message's fate beyond the returned int. So anything that wants per-message outcomes has to parse console text, and the send side always writes to the terminal.

I'll thread a `MessageReport` through `upload_message_file`, both upload functions and `send_payload` into `send_message`. I'll also give the report a per-message hook and a progress hook. I could return a richer struct instead of the int, but every existing caller expects the 0/3/4/5 code. Defaulting the new report parameter to an empty report keeps those callers compiling and behaving as before. `send_payload` builds the result record with the number, file name, payload pointer and byte count. It passes a pointer to that record into `send_message`, which fills in whether the board's length answer arrived and what it was. Then `send_payload` reports the record. A read failure goes through a small helper that reports the number, the name and the failure code, with no payload, and then returns that same code. That way each message is heard exactly once.

Several edge cases matter. The number is reported as the list gives it (300, say), even though the board keeps only the low 8 bits. The byte count excludes any pad byte sent for an odd length. The board may take fewer bytes than were announced and still return OK, so the answered length must be reported separately from `bytes`. The file name and payload pointers live only during the callback, so a caller must copy them. The WAV refusal and sample-rate hints still go through `hint`; whether those reach the report needs a look. `send_message`'s remaining `term_print` calls all have to become report-aware lines. The message-list loader must pass its report down too.

A test should load a list containing a good WAV, a missing GSM, a refused WAV, and a GSM larger than the board's capacity. It should check that nothing reaches the terminal and that the kept lines equal the console's output. It should check that each message's number, name, result, byte count, answered flag and length answer are as expected. It should also check that the reported payloads match what the board stored, and that progress counts the bytes the board takes.